Today a batch run given /quauto fails with "Quantitative analysis with auto-calibration is not available in this version", and /autocal always fails as well. Both should do the work they ask for. Quan with Auto-cal should analyse, refit the energy calibration from the first pass, and analyse again. Users can't automate drift correction until then.

Right now the command-line exit tests expect /batch /file=sample.dat /quauto to exit 0 with the "not available in this version" warning. The automated run turns the analysis off when quantAutoCal is set, and it routes the energy re-calibration step to a stub that tells "Calibration was not completed". That was deliberate: a plain analysis would have passed off an uncorrected calibration. Now the two-pass analysis with a refit in between exists, so /quauto can run. I need to update the expectations in the parameterised ExitCase table.

With sample.dat, the first pass probably gathers no recalibration points, so there is nothing to refit. The second pass then analyses exactly as a plain analysis would, and the run should exit 1 with no message. That case pins down that /quauto no longer fails. /autocal now really runs the re-calibration, and it needs an existing energy calibration to start from. On this sample it should still fail with "Calibration was not completed", and I add a case for that.